File-scope constants in the timer code do not follow the naming style used for constants elsewhere. The timer identifier looks like a type or function name, not a constant. File-local names should read the same way across the UI sources, so a reader can tell a constant from other names at a glance. Behaviour must stay exactly as it is.

In this file the timer's window uses a single identifier, TimerID, set to 1. It sits in the anonymous namespace. TTimerLink uses it to kill and re-set the timer and to match WM_TIMER by its WParam, and the TTimer destructor uses it to kill the timer. The name uses the same casing as the types and methods around it, so it does not stand out as a constant. The rich edit's flush timer constants are getting a k prefix in the same sweep, so I give this one the kTimerId form. Only the spelling changes; the value 1 stays the same.

The rename has to reach every use: the KillTimer and SetTimer calls in the update path, the WM_TIMER check in Handle, and the KillTimer in ~TTimer. The name is file-local, so nothing outside needs to follow. I leave WM_QM_TIMERUPDATE alone, because it keeps the style of a message name. A build is the real check, and existing timer tests should pass with no change.